Each time the line reader refills its output buffer, the buffer's contents are measured again from the start, even though the line-taking code already knows exactly how many bytes remain. With large buffers and many short lines this means rescanning the same data over and over. The wanted outcome is that line taking does no redundant full-buffer scans when it refills. Lines must still be split, truncated and skipped exactly as before. The public refill entry point must keep its current signature and behaviour for other callers.

Right now `FillOutputBuffer` begins with `strlen(c.outputBuffer)` to find where to append. Then, while `c.outputRead` is non-null, it peeks the platform for more data. `TakeNextLine` calls it in three places. In each place the current length is already known. The first is the search-for-line-feed loop, where `length` is either the fresh `strlen` at entry or the value recomputed after the previous fill. The second is the overlong-line discard loop, where `buffer[0] = 0` has just been set, so the length is zero. The third is after the `memmove` of the tail, where `length - rest` characters remain and the move includes the terminator. So every refill pays for a scan of up to the whole buffer, only to learn a number the caller already has.

I'll split the body into an internal helper, `FillAt`, that takes the buffered length `n` as a parameter. `FillOutputBuffer` stays public with the same signature and simply passes `strlen(c.outputBuffer)` to it. That keeps any other callers unaffected. I prefer this to caching the length inside `SearchContext`. A cached field would have to be kept in sync everywhere the buffer is written or truncated, and those sites probably include code outside this function. A plain argument has no such invariant to maintain. The helper belongs in the anonymous namespace next to `FindLineFeed`. That means closing the namespace after it, and moving `IsLeadByteAt` and the public `FillOutputBuffer` below that point.

The risk is passing a value that differs from the real string length. The helper would then append at the wrong place, leaving a gap or overwriting data. I'll check each call site: `length` in the first loop, `0` after the buffer is cleared, and `length - rest` after the move. Each matches what `strlen` would return at that moment. The `strlen` calls that remain after a fill are still needed, because the fill changes the contents.

Tests should pin down that output is identical however the input is chunked across reads. They should cover lines that straddle a refill, a line whose line feed lands exactly at the refill boundary, and an overlong line whose remainder spans several fills. They should also cover a tail that is at or just above `kRefillThreshold` after a line is taken. Calling the public `FillOutputBuffer` directly should still append correctly after whatever the buffer already holds.